The same small helpers are copied across several source files. The "does this file exist and is it not a folder" check is written out in three places: the app settings code, the skin loader and the help command. The "editor control of the active document" lookup exists in both the menu code and the command code. These copies should become one shared definition each, so they cannot drift apart.

In this command file there is a private ActiveControl that returns the active document's control, or null when no document is open. ShowHelp checks for Help.chm by calling GetFileAttributesA inline and rejecting INVALID_FILE_ATTRIBUTES and directories. The settings code has a local FileExists with the same body. The skin loader has FileInFolderExists, also with the same body. The menu code keeps another copy of ActiveControl. None of these copies differ, so merging them should not change behaviour. A path that names a directory still counts as not found.

I am moving ActiveControl next to ActiveDocument in the documents module and declaring it in that header. I am also putting FileExists in a platform files header that all three callers include. ShowHelp then calls FileExists, and the skin loader's lambda uses it too. I chose a platform header over the documents module because the file check has nothing to do with documents. This file probably already gets documents.h through another include, but that still needs a look. A test should pin down that FileExists returns true for a regular file and false for a missing path and for a directory.